When the simulator's standard input is redirected from a file, the commands are not checked before it starts listening, so a mistake is found only after a client has connected. Also, the ready file outlives the run, so a waiting script can find a port that is no longer served.

Today `prepare` reads and checks a script only when `opt_.script` is set. An empty script means standard input, which is taken as a stream of typed commands, even when it is a redirected regular file that could be read and checked up front. I will test standard input with `fstat`: a regular file or a directory counts as a file, and anything else (a pipe, a terminal) stays streamed and is noted in `streamed_`. A file goes through `read_script` with "-". A directory will probably fail there and be refused before listening. A new `script_name` gives the name for both cases. The "too long" hint now says to use a pipe, since standard input may itself be the oversized file.

The ready file is written but never removed. Where it is written, I keep its text in `ready_text_`. The destructor removes the file only if it is still a regular file, not a symlink, and its bounded read equals that text. A link, or a file rewritten since, stays. Because the destructor now owns that cleanup, copying is deleted.

Tests should pin down four things. A bad line in a redirected file is refused before listening. Piped input still streams. The ready file is gone after the run. A replaced file or a symlink in its place survives.